Several tests still check tune and sound-effect indices as bare integers. One expects stage tunes such as 6, 7, 15, 8, 1 and 12, the God stage's switch to 13, and sounds like 12, 18, 22, 30, 45 and 55. The game code already names these through shared constants. The numbers hide what each assertion means, and they would quietly go stale if the audio tables were ever renumbered. The tests should name the same tunes and sounds the game uses, so each expectation reads as "Buri's tune" or "the guard sound" and stays in step with the data tables.

In this ladder test, StageTuneByFighter runs stageMusicPlay for fighters 0 through 8 and compares the logged tunes against a literal table: {6,500}, {7,500}, {15,500} and so on, with Gouda's {1,300} the one entry at a different volume. GodsStageSwitchesToTheBossThemeOnce expects God's stage to play 12 and then 13 the first time with checkCounter at 3, raising it to 5. A replay gives only 12, and Buri's stage gives 11 with the counter left at 4. The game side already calls musicPlay with names like kHonekawaTune, so the tests, this one and the outer-loop test among them, are where those indices are still written as raw numbers. A reader can't tell which entry is God's theme and which is the final-stage theme without cross-referencing the audio table.

The fix is to include engine/DataTables.h and use the named constants: kMorvekboyTune, kGinzamuraiTune, kNangiefTune, kHonekawaTune, kGoudaTune, kInterrupterTune, kBuriTune, kGodTune, kBetaboyTune and kFinalStageTune. I'll keep the volumes as literals, 500 and 300. They are what the test pins, and Gouda's 300 has no shared name I can point to. I also won't derive the expected table from whatever table the ladder itself uses. That would make the test tautological; listing the fighters in order against independently named constants still catches a wrong mapping. The order here must stay the same as before, fighter n to the n-th tune.

The same substitution belongs in the other tests that spell audio indices. Those are the outer-loop test's stageTuneOf helper, the win, training and score-jingle checks, the God scene, the God and Gouda shot tests, the Buri CPU test, landing, guard and super-art sounds. The tutorial's private kTutorTuneVolume duplicates the general music volume and can fold into kUsualMusicVolume. None of this should change behaviour. The tests should pass exactly as before, which is the check that each constant carries the value the literal had.